In the development backend, the only way for a test to reach the Merlox factory library that the Hub must refuse is to own a separate catalogue product and download it under its own slug. That product then appears in the account's product list, so the Hub never sees what a real user would see: an ordinary Merlox card whose factory library turns out to be unusable. The checks account should own Merlox exactly as the demo account does, but its Merlox factory library download should deliver the refused package. The demo account must keep getting the normal files.

Right now `issue_ticket` looks up the bearer's account, checks with `std::any_of` that some `Ownership` has the requested slug, and then looks up that same slug's `Product` to decide which artifacts to hand out. Owning a product and getting its files are the same thing. The content tests therefore call `download_and_install_factory("merlox_unmarked_factory")`, which only works if the account owns that odd product outright. As a result it shows up in `v_my_products` next to Merlox, and the card being exercised is not Merlox at all.

I want ownership to stay as it is for listing and for the not_owned check, but let one ownership entry say which product's files its tickets name. An optional field on `Ownership` handles that. `issue_ticket` finds the actual entry with `find_if`, runs the 404 "not_owned" check on the requested slug exactly as before, and only then picks the product as `files_from.value_or(*slug)`. The component check and the artifact choice then run against that product. Two other options don't work. Changing Merlox's artifacts in the catalogue would affect the demo account too. Keeping the separate owned product is the thing I am trying to remove. A per-account override means the demo account's Merlox stays untouched.

Other places have to follow. `read_account` needs to read the field as optional text. `load_catalog` should reject an entry whose `files_from` names a product that does not exist, with its own message, so a typo fails at load time and not in the middle of a ticket. `claim_pending_purchases` builds `Ownership` in aggregate form and needs an explicit `std::nullopt`. The catalogue data has to give the checks account Merlox with the override pointing at the unmarked factory product. The content test should then download the factory for "merlox" and still expect "The Merlox factory marker is missing."

In this test fixture I add a `Merlox-Factory-Unmarked-1.3.1.pkg` to the generated package files, so there are real random bytes to hash and serve. One edge case matters: the plugin ticket for "merlox" should still name `Merlox-1.8.0.pkg` for the checks account. With the override, even the plugin component is resolved against the other product, so that product's entry probably has to carry the Merlox installer as well. I'll check that against the data.

The test should run the same factory_library request, with `product_slug` "merlox" and `supports_factory_library` true, for both accounts. For demo it expects 1.3.0 and for checks 1.3.1, each with component `factory_library`, content_slug `merlox_factory`, and a sha256 matching the served bytes. It also fetches the body to compare bytes and checks that the plugin ticket is unchanged. Finally it pins the point of the whole exercise: the checks account's product list contains "merlox" but not "merlox_unmarked_factory", and asking for a ticket under that slug directly returns 404 with reason "not_owned".